Starting the program with just a file name only puts the name in the caption and switches to way of working 3. Nothing is scanned until the user does more. Starting with a file should play and display that file straight away, over its whole file and whole band, without asking for a file or showing the scan dialog. That matches what the file form promises.

Today the file form does not behave the same when it arrives at start-up as when it arrives later. It sets frame.fileName, changes to the file's folder and sets wayOfWorking to 3, but it leaves commandLine.started false. That is correct, because the file form asks for no band or span. At start-up, though, nothing follows, so the file is named and never scanned. The file form needs its own marker, separate from started, so that the start-up path knows to run Scan File on the named file. I plan to record it as commandLine.fileForm. It is set when the form is parsed and cleared once the scan has consumed it. The existing file-form test should also assert that the marker is set after parsing.

The scan has to take the whole file and the whole band, so the high band edge should be the file's Nyquist frequency. It must skip the chooser and the "Scan File" dialog, because the path is already known. I will rewrite the start-up test around a 2-second 22050 Hz wav. It should check that the played bytes cover at least the file less about its last tenth of a second, and that no chooser or dialog was shown. It should also check that scanFile.path is the named file, highBandHz is 11025, and fileForm has been cleared so the scan does not run again.